Closing the window does not stop a release download that is already running. The run waits for the transfer to finish or fail before it can end. A release download, including the resumable partial path, should end promptly once the run is asked to stop, as a manifest fetch already does.

DownloadRelease takes a URL, a destination, progress reporting, the expected release, a logger and a public key. It has no means of learning that the run wants to stop. Fetch has been reading a global StopRequested() from its progress callback, and I want a stop token that is passed in instead. That is easier to test and lets each caller decide which stop applies. So DownloadRelease takes a std::stop_token that defaults to empty. The documentation says it "ends the transfer as it ends Download's." I put it before public_key, because callers that name a key are probably tests, and that ordering keeps the common call short.

The token has to reach the transfer itself. That means it travels through DownloadKeepingPartial into Download, and DownloadTask::Start captures it into its async lambda by moving it. Every call site of public_key needs checking, since the position of the argument shifts. A test should show two things: a pre-stopped token makes DownloadRelease return false, and the refused or partial file is handled as it is for any other failed download.